Section headers in the table view scroll off with their first rows, so while you scroll through a long section you lose track of which section you are in. They should stay pinned at the top for as long as any part of their section is in view, and get pushed up by the next section's header. Scrolling also stutters when the number of rows on screen alternates between n and n+1, because a spare cell is hidden and re-shown over and over. Spare cells must still never appear inside the viewport or be reachable with Tab.

Right now `layoutRows` asks for a section's header only while `section.top + section.header > top`, and places it at `section.top - top`. So a header is laid out only while it is physically on screen and scrolls away with its section. To pin it, the header has to stay wanted while any of its rows are still visible, which means comparing against `section.top + section.header + section.rows.total()`. Its y is then `top` clamped between `section.top` and `end - section.header`, where `end` is the section's bottom. That clamp produces the pushed-up effect, because the header's bottom edge can never go past the point where the next section begins. For an empty section `end - section.header` equals `section.top`. The `std::max` guards the case where the rows total is zero or the bounds would otherwise cross, so `std::clamp` never gets an inverted range. The existing `raise()` keeps the pinned header above the cells that scroll underneath it.

The stutter comes from the final pool loop, which calls `hide()` on every spare cell that is still visible after each layout. When the count of rows in view swings by one at each step, one cell is hidden and then shown again on every pass. In Qt that costs far more than moving a widget. I'd rather park spare cells just above the viewport at `-height - 1`, which puts their bottom edge at -1, so they are fully outside. I only move a cell when `y() + height() > 0`, so cells that are already parked aren't touched again. Cells that are already hidden are skipped.

Parking has one catch. A widget that is parked but still visible remains in the focus chain, so a cell with a button or other focusable child could take Tab focus while off-screen. I'll add a small helper that checks whether the cell itself or any of its children has `Qt::TabFocus` in its focus policy. Such cells are still hidden as before. That keeps the cheap path for plain cells and the correct path for interactive ones.

The tests should pin down two things. First, while the table scrolls in small steps, no visible cell intersecting the viewport rect is anything other than the cell currently bound to its row. Second, with a cell whose accessory is a `QPushButton`, every cell not in use is hidden. The renames that come with this also have to be followed here: the animation header is now `Animator.hpp`, and the log factory is `OSLog::make`.